Under a Gaussian prior, the evaluation shard works out which tape variables are random effects once for the inner-Hessian check. The H^{-1} trace path builds the same mask again on every call. We want one cached mask, built once per shard and shared by both paths.

Today EvalShard fills is_gamma lazily inside inner_hessian_held, and only when its size differs from the held point. QuadraticPriorForms, reached through shard_trace_hinv_from_h when gaussian_prior is set, calls random_effect_locals(tape) in its own constructor and owns a copy. So each trace builds the mask again. I'll move the lazy build into a small accessor on the shard, random_effect_mask, keyed on tape.fun.Domain(), and use it from inner_hessian_held. The trace entry will pass a pointer to it, or nullptr when there is no Gaussian prior. That also puts is_gamma under its own comment instead of the inner-Hessian one.

QuadraticPriorForms will take the mask by const reference and keep a reference to it. That is fine only while the shard outlives the forms object. shard_trace_hinv_from_h and its callers still need a look, to confirm they pass the pointer through and do not keep the object past the call. A test should check that trace results under a Gaussian prior stay the same. It should also check that the cached mask matches random_effect_locals and that inner_hessian_held still works.